There is currently no way to check the primers being designed for primer dimers or hairpins without leaving the design window. Users want an "Analysis" menu with a "Dimers and hairpins…" entry. It should open a window that analyses the current primer sequences under the current reaction conditions. That window should stay up to date as the primers or conditions are edited, and it should close along with the design window. Without this, users have to copy sequences by hand and can miss self-complementarity problems.

DesignWindow::wire connects each named menu action to a handler, such as openDecoder, openGuide and openAbout. The companion windows are held in QPointer members like decoder_, overview_ and guide_. openDecoder creates its window lazily and shows it. closeEvent closes every companion still alive, so closing the design window by its frame ends the program cleanly. Nothing analyses dimers or hairpins yet. I will add a FoldWindow that follows the same pattern: a QPointer member, WA_DeleteOnClose, the design window's icon, ShowCentred, and an entry in the closeEvent list.

A snapshot taken only when the window opens would go stale as soon as the user edits a primer. So I route all updates through refreshFoldWindow. It passes text2_ and text5_ (probably the two primer fields) and conditions() to setInputs. It is a no-op when the window has been closed, because the QPointer then reads null. I connect it to the changed signal of text2_, text5_, text11_, text3_, text4_ and text12_. I do this after the existing handlers are wired, because Qt calls slots in connection order. That way the analysis sees whatever those handlers leave in the fields, not the raw keystroke. I will leave a comment saying so, so nobody reorders the connections later.

Other parts have to change too. The header needs a forward declaration, the two slots and the member. buildMenus needs the Analysis menu, with the action object name "dimersHairpins" that wire looks up. Tests should check several things: the action opens one window and reuses it; editing a primer or a condition field updates the window's inputs; editing after the window is closed does not crash; and closing the design window also closes the fold window.